The sound benchmark's numbers beside SDL_mixer are hard to trust and hard to read. SDL_mixer has no pitch, so it mixes every voice at the file's rate while we resample nine voices in ten; the mixing rows therefore compare unequal work. Each figure also comes from a single run, so a busy machine can swing it with no way to tell. The ratio column reads the wrong way for CPU time, where a figure above 1 means we are slower. I want a fair comparison with resampling on both sides, figures that show their spread and the machine's load, and a ratio where above 1 always means we are ahead.

Today RunSoundBench mixes 8, 32 and 64 voices once each, then decodes the Ogg stream once, and prints each result through Row with ours / peer as the ratio. For the mixing rows the unit is CPU ms per second of audio, where lower is better, so that ratio reads backwards. For the stream row it is a multiple of real time, where higher is better, so there it reads the right way. One column with two meanings is a trap for anyone skimming the table.

Voices gives pitches of 0.8 + 0.05 × (i % 10). That puts exactly one voice in ten at 1.0, so we skip resampling for that voice and resample the other nine. SDL_mixer resamples nothing. The current rows are still worth keeping, because they are what a game sees against a mixer that ignores pitch. I will add a second set of "own rates" rows where every voice has a pitch other than 1 on both sides. Shifting the base to 0.82 gives 0.82 to 1.27 in steps of 0.05, and none of those lands on 1. Voices takes an own_rates flag, and PeerMixCpuMs needs the same flag so the peer resamples its voices too. The peer code, in bench_sound_peer.cpp per the header, has no pitch control, so there it will have to be done with an effect on each channel. I still need to write that side and check it really does the resampling work rather than just passing the data through.

For noise I will take five runs per case rather than one. I will interleave them, so each run walks all seven rows before the next run starts, instead of repeating one case five times in a row. That way slow drift in machine load falls on both sides and on every case alike, rather than landing on whichever case happened to run during a busy stretch. I will report the median with the range in brackets. A best-of figure would hide how much a shared machine moves, and a mean would be dragged by one stalled run. With five runs, the element at runs[size/2] after sorting is the true middle. I will also read getloadavg once before the runs and print it in the header line, so a reader can judge the conditions.

To hold the runs I will collect them in a small Case record: the name, whether lower is better, and the two vectors of results. I build the cases first in the same loop order that fills them, so a running row index lines up with the right case. Printing happens only after all runs finish. PrintRow writes the unit together with its direction, and the last column becomes "zanth x": peer / ours when lower is better, and ours / peer when higher is better. A footnote states that above 1 means we are ahead.

Failures need care. OurStreamRate answers -1.0 when the CPU time is zero, and the peer side may fail the same way. After sorting, a negative value lands first, so checking runs.front() < 0 catches any failed run. In that case Spread prints "-" and Median gives -1, and PrintRow then prints "-" instead of a ratio. An empty vector is guarded in the same check.

This is a benchmark with no test of its own. A check should pin down that the ratio direction flips with lower_is_better, that one failed run turns the whole row into "-", and that no own-rates voice ever has a pitch of exactly 1.